The test fixtures have no easy way to state a span's ambient conditions now that the engine computes ampacity and conductor temperature from a separate weather value rather than from loose air-temperature and wind arguments. Tests need short helpers that build the span's design weather with chosen air temperature, wind or sky.

The engine is moving from passing air temperature, wind speed and wind angle as separate numbers (currentForConductorTemp, conductorTempForCurrent, getAmperDD taking a temperature) to an engine::Weather built by designWeather(span) and fed into HeatBalance or the search functions. Other callers now start from designWeather and then override airTemp, windSpeed or windAngle. Tests written against the old signatures will need the same kind of value, and repeating four assignments in every test is noise. So in the fixtures I build on designWeather rather than assembling a Weather field by field. That way whatever else the span carries, such as site or ice data, stays as the span defines it.

I'll offer weather(span, Ta, v, w, sky). An overload without sky falls back to the span's Tzv. A shorthand at(span, Ta) keeps the span's own Vv and Alfv. Tests should pin that at(s, s.Tvv) gives the same currents as designWeather(s), so the helpers don't drift from the design case.